SVG files have no live preview today. Markdown and RTF documents can show a rendered view beside the editor, and that view follows the text as it is typed. An SVG document shows only its source. The wanted outcome is an SVG preview that behaves the same way. It appears and hides along with the other previews. It redraws when the text changes, both immediately and after the typing pause. The test harness state should report it next to the markdown and RTF entries. SVG authors then see their edits without leaving the editor.

The preview plumbing in this file knows only about two previews. UpdatePreviews decides whether the markdown and RTF panels should be shown, keeping them visible when AKeepVisible is set and they already are. RenderPreviews returns early unless a markdown or RTF panel exists. RefreshPreviews queues the tab in FPreviewTabs under the same condition. FlushPreviews then calls ShowMarkdownPreviewText and ShowRTFPreviewText for each queued tab. PreviewsTestState returns an object with "markdown" and "rtf" only. An SVG preview panel on the tab would never be shown, rendered, refreshed or reported, so that is what I need to fix.

I want to hook the SVG preview into each of these entry points rather than build a separate refresh path. The deferred-flush mechanism already handles typing pauses and the quiet set, and a second timer would duplicate that logic. UpdatePreviews gets an UpdateSVGPreview call that takes AKeepVisible. RenderPreviews calls RenderSVGPreview before its early return. That placement matters: a tab with only an SVG panel would otherwise hit the return and never render. RefreshPreviews must also count SVGPreviewPanel in its guard, or an SVG-only tab is never queued. FlushPreviews calls ShowSVGPreviewText with the same quiet flag as the other two. The SVG helpers probably live in the new SVG preview unit, and they must cope with a null or non-SVG tab themselves, because RenderSVGPreview runs ahead of the null check in RenderPreviews.

PreviewsTestState adds an "svg" key through SVGPreviewTestState, alongside the existing keys. A test should cover these cases:
- An SVG document shows the panel.
- Edits flushed after the pause update the rendered state.
- A quiet refresh passes the quiet flag through.
- Tabs without an SVG panel keep their markdown and RTF behaviour unchanged.